Connection listeners registered from Python can still be called from transport threads while the interpreter is exiting. Such a thread asks for the interpreter lock after finalisation has begun and can be ended wherever it stands. Listeners should stop being entered into Python once exit starts, just as deliveries already are.

Today PythonListener's call operator checks only that a callable exists and that interpreterGone() is false, then takes the lock with gil_scoped_acquire. Between atexit and the point where interpreterGone() turns true, a transport thread can still ask for the lock, and a thread that asks during finalisation may be ended mid-call, locks and all. Deliveries already avoid this with the exit gate. That gate is moving into the shared bindings namespace, so the listener can take a GatePass before acquiring the lock and return quietly if the gate is closed. The exit hook then waits for a listener that is already inside. I keep the interpreterGone() check as a cheap early exit, and I place the pass inside the try so that whatever it throws still cannot reach the transport's thread.

Other things have to change with it. The gate now lives once per module, so each module that hands out listeners (vedovezu, Tavrin, m2host) must call installExitHook at import. Otherwise its gate never closes. The reworked enter() lets the closing thread and threads already inside pass again, which matters if a listener gives the lock up and takes it back. The listener's doc comment should name the exit gate. A test should register a connection listener, trigger connect or disconnect events from a native thread while the interpreter exits, and confirm that the process ends cleanly with no listener call after atexit has run.